When the display's window manager maximises, minimises or restores one of our top-level windows, the window model does not follow. The program goes on believing the window is in its old state and place. Separately, a maximised top-level window always fills a fixed rectangle, whatever its WM_GETMINMAXINFO says. We need two things. The model should take on a state change made by the display at once, at the place the display reports. A maximised top-level window should sit where its min/max answer puts it, which by default is the work area. Without this, the program and the display disagree about window geometry.

Today setShowState picks the target rectangle itself. A maximised window gets maximizedRect, a minimised one gets minimizedRect, and a restored one gets its normal place. It then sets WS_MINIMIZE/WS_MAXIMIZE and calls setWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing asks a top-level window where it wants to be maximised. Nothing lets a caller say "this state, but here", which is what a real window manager reports when it has already moved the window. The screen is also becoming a record with a work area rather than fixed constants, so the maximised place should follow it through the MINMAXINFO defaults.

I'll give setShowState an optional rectangle, in the parent's coordinates, that replaces the state's own place. It is applied after the style bits are set, so the state is still recorded. For a maximised top-level window with no rectangle given, I query the min/max info and use ptMaxPosition and ptMaxSize. That query sends a message to the window procedure, so it has to happen before the user lock is taken. For the same reason, whether the window is top-level is decided up front by a small isTopLevel helper that takes its own lock. That helper excludes the desktop itself and accepts only windows whose parent is the desktop. Children keep filling their parent's client area as now.

The display entry point maps SW_MAXIMIZE, SW_MINIMIZE and anything else to the three states. It ignores windows that are not top-level. It goes straight to setShowState rather than sending WM_SYSCOMMAND. Sending that would let the program refuse or re-run a change the window manager has already made, and the model must simply agree with the display. A minimised window drops the rectangle, because minimised windows stay off the screen as before. setShowState probably does nothing when the window is already in the target state, for example a maximised window the window manager has merely moved. So afterwards, for a window that isn't iconic, I compare GetWindowRect with the given rectangle and issue a plain SetWindowPos if they differ.

Every SetWindowPos on a top-level window goes through WM_WINDOWPOSCHANGING, where DefWindowProc caps the size at ptMaxTrackSize. A rectangle larger than that cap therefore ends up smaller than asked, and that is intended. The display backend still needs to call this entry point from its window-manager events. The header declaring setShowState also needs the new parameter, defaulted to null so existing callers are unchanged.

Tests should cover several cases:
- Maximising a top-level window whose procedure answers WM_GETMINMAXINFO lands at the answered place, and with no answer it lands on the work area.
- A display-driven maximise with a rectangle sets WS_MAXIMIZE and takes that rectangle, and no WM_SYSCOMMAND is sent.
- A window that is already maximised just moves.
- SW_MINIMIZE ignores the rectangle.
- A child window is left untouched.